The end-to-end test's recording program always registers its window under one fixed class. Tests therefore cannot stand in for another program's window that has the same title, such as File Explorer's window open on a folder with that name. Tests need that case to check that the right window is targeted when two windows share a title.

Today RecordingProgram takes only a title. Its Thread registers a WNDCLASSA whose name is hard-coded as "E2ERecordingProgram", and it passes that same literal to CreateWindowExA. Every recording window therefore has that class, and a test has no way to put up a second window under the same title with a different class, as Explorer would on a folder of that name. I'll add a className parameter that defaults to "E2ERecordingProgram", so existing callers keep their behaviour. I'll store it in a className_ member next to title_ and use it for both the registration and the window creation. Taking wc.lpszClassName for CreateWindowExA keeps the two names from drifting apart.

The member's c_str() has to stay valid while the thread runs. Since it's owned by the object, that holds. RegisterClassA's result is still ignored. That matters because two instances with the same class would both try to register, and the second registration fails. That is probably harmless because the class is already registered with the same procedure, but it still needs a look. A test should put up two windows with the same title and different classes and check which one receives the WM_COPYDATA.